Closing or deleting a tool form while one of its fields has keyboard focus can crash or misbehave. During teardown the application still reports focus changes to the form, and the form still tries to scroll the newly focused widget into view. A form must be destroyed cleanly wherever focus happens to be.

In bindKeys the form connects QApplication::focusChanged to a lambda that calls keepInView(now), with `this` as the context object, and the destructor is defaulted. Qt only drops that connection in QObject's destructor. That runs after ~ToolForm and after QWidget's destructor, and QWidget's destructor deletes the child widgets and moves focus away from them. Those focus moves emit focusChanged, so the lambda probably runs keepInView on a form whose own members are already gone. That is undefined behaviour.

I plan to store the connection in a QMetaObject::Connection member and disconnect it first thing in ~ToolForm, so nothing reaches the form once its destruction begins. The header needs the new member. I could guard inside the lambda instead, but checking for a half-destroyed object is unreliable, and an explicit disconnect closes the window cleanly. A test should give a child of the form focus, delete the form, and confirm there is no crash and keepInView is not called afterwards.